The TextPageEdit widget's signals use capitalized names (LinePositionChanged, LimitReached), which is inconsistent with the lowerCamelCase convention used for Qt signals elsewhere. Rename them to follow the convention, keeping every connection working so the dialog still updates its line position label and shows the limit warning.

In the TextPageDialog constructor, the edit_ widget's signals are connected by member-function pointer. LinePositionChanged goes to a lambda that sets linePosition_'s text from LinePosition(line, count), and LimitReached goes to WarnLimit. These two signal names are the odd ones out. Qt signals are conventionally lowerCamelCase, as with QPushButton::clicked in the connections just above them. Slots such as Print, StartExternal and WarnLimit are ordinary methods of the dialog, so they keep their current names.

I rename the signals in the TextPageEdit declaration to linePositionChanged and limitReached, and I update every emit inside TextPageEdit. Every other connect that uses them needs the same update, and I should grep the project to find any. The connections use function pointers rather than SIGNAL() strings, so a missed reference fails at compile time instead of silently at runtime. Any string-based connections elsewhere would still need a manual check. A test should confirm that moving the cursor updates the line position label and that reaching the limit still calls WarnLimit.